The UTF-8 rules are spread across the relay. The streaming validator lives inside the WebSocket frame reader's header. The log and the client-text escaping each carry their own copy of a "length of the next character" helper. Only the whole-string check sits in the shared base code. I want one home for all UTF-8 checking, so every caller applies exactly the same rules and a fix lands everywhere at once.

Today the frame reader header declares `Utf8Validator` and pulls its size limits from `websocket/limits.hpp`. The log's `utf8_sequence_length` and the client-text `character_length` both pick a length from the lead byte and then confirm it with `is_valid_utf8`. Their thresholds differ: one maps 0x80–0xBF to 2, the other to 1. Both then reject such a byte, so they agree only by accident. Neither guards against empty input before reading the first byte. I'm moving the validator into `base/utf8.hpp` beside the whole-string check and adding one shared character-length function that returns 0 for no text, a stray byte or a cut sequence. Both walkers will call that instead of keeping private copies.

The frame reader header then includes `base/utf8.hpp` and holds the frame and message size limits itself. I still need to check whether anything else includes `limits.hpp`. `is_valid_utf8` becomes an out-of-line declaration, so I must confirm nothing evaluates it at compile time. The test checking that the streaming validator matches the whole-string check at every split belongs with the UTF-8 tests. Beside it I'll pin the character length on empty input, lone continuation bytes, truncated sequences, surrogates and values above U+10FFFF.